The "*" after the tuning name in the header, and the same mark on the browser's current row, is meant to say that what the user sees is not what is stored in the library. Today it follows the tuning's dirty flag, which often lies. It goes wrong after undoing past a Save, after undoing a Save As, when a pitch is typed back to its stored text, when the current row is deleted, and when an old tuning file marked clean differs from its row. The mark should say whether the linked library row holds the scale exactly as shown.

Right now the header's name label and the browser row decide on the mark from `dirty`. The menu bar test confirms it: it toggles the mark by setting `current().dirty` to false and true directly, with no library row involved. So the mark depends on one bit that is set by edits and cleared by a save or a load. It does not depend on the stored row itself.

That bit drifts away from the library in several ordinary ways. The flag's changes sit in the undo history, so undo and redo move it as well. Undo the Save's clear of the flag and the scale shows as unsaved, even though it still matches its row. Undo again past the edit and it shows as clean, even though the row now holds the edit. A save made while the flag is already clear, followed by a redo, goes wrong the same way. Typing a pitch back to its stored text leaves the flag raised. Deleting the current row changes nothing about the flag. A state restored from an old tuning file can carry `dirty = false` while its pitches differ from its row. Patching the bookkeeping, for example by keeping the flag out of undo or remembering a saved transaction, would still miss deletions, out-of-band saves and old files. The database is the only thing that knows what is stored.

So I want the question asked by comparison. Read the row the current tuning is linked to, build the row a save of the shown tuning would write, and compare the two. The database side gains a way to look up a stored row as found, missing or unreadable. That lookup must leave `getLastRefusal` and `getLastError` alone, because those belong to the user's last load. A check object then answers whether the tuning is stored as shown. The header and the browser both ask it on each change of the current tuning. Since that happens on every drag step, I am also adding benchmarks for 12 and 1000 pitches, with and without a custom mapping, to keep the cost in view. The mapping has to serialise deterministically when pitches share values or uuids, or the comparison flickers. A database test pins that case down.

The edge cases follow from that rule. A scale with no linked row, or one whose row is missing, counts as unsaved. A public scale saved as a user copy and then undone is the public scale again. It is clean, and its row is not in the visible user list. Renaming another row must leave the current mark untouched. Renaming the current row updates both the row and the tuning, so it stays clean. Deleting the current row marks the scale and removes its row from the list. Undoing a load that happened before such a deletion brings back a scale whose row still exists, so it is clean. Saving and restoring plugin state must not invent a mark.

The menu bar test has to change too. It should load a real user row and then edit the period, instead of setting the flag by hand.

In the browser tests I am adding a table of named cases, each a sequence of steps. After every step the test checks the header text against the title, with or without " *". It also checks whether the browser's current row is listed and, when it is, that its label shows the same text. Each load, edit, save, undo and redo step runs inside its own undo transaction, because the undo manager's timer would otherwise group them. Posted messages are flushed before checking, since updates may arrive asynchronously. Two fresh user scales are created for each case, and the undo history is cleared between cases.